The part of the long-line test that covers the files read beside a model (the view settings, the colour table and the element colour map) is hard to follow. It packs each file into a table of structs holding std::function readers that turn results into strings, then loops over them and deletes each file afterwards. When a check fails, the message names only the file, and the reader has to decode the lambda to see what was meant. I want this section to read as plain, straight-line checks: the same three files, the same kept data and the same refusal text for each, with nothing clever in between.

The test writes an over-long line, `tooLong`, into each of three files. Each file also has a good line before the long one and another after it. For each file, a lambda reads the file through its own loader: `ReadViewSettingsFiles`, `LoadColorTableOrDefault` or `LoadElemColorFile`. The lambda puts the refusal into an out-parameter and returns what was kept as a string, such as "40", "1 20" or "1 5". The loop compares that string and the refusal, which should be the path, "：", the line number of the long one, `told`, and "。途中までのデータを読み込みました". It then removes the file with std::filesystem before the next one. All of that machinery exists only to push three different loaders through one loop, and it costs more to read than the three checks it drives.

I'll write out each case directly. I keep the shared suffix once as `kept`, built from `told` and the trailing sentence. I write all three files into the `FreshDir("besidebound")` folder first, then read each with its own typed locals. For the view settings, I check that the call returns 1, that `s.anglex` is 40, and that `refusals` equals exactly one entry, "m.viw：2" plus `kept`. Comparing the whole vector is stricter than the old pair of checks, which looked at the first entry and allowed at most one. For the colour table, I check that `m_nColors` is 1 and that the refusal is "color.txt：3" plus `kept`. For the element colour map, I check that the map holds one entry and that the refusal is "m.clr：2" plus `kept`. Typed `EXPECT_EQ`s on the real fields give clearer failure output than comparing stringified summaries. I'm choosing to check counts rather than also re-checking the first colour's green or the first entry's colour class, because the count already shows the file stopped at the long line.

Two details need care. First, the files no longer get removed between reads, so all three sit in the folder together. `ReadViewSettingsFiles` is given the name "m", and it probably only looks at settings files, but I should confirm that a color.txt or m.clr beside m.viw doesn't change what it reads or refuses. If it did, the exact-vector check would catch it. Second, I reuse the one `refusal` string for both the colour table and the element map. That relies on `LoadElemColorFile` assigning its refusal rather than appending to it. I need to check that, or the last comparison will fail for the wrong reason.

Once the table and the removal are gone, `<filesystem>` and `<functional>` look unused in this file. I still need a look elsewhere in the file before dropping both includes. The earlier half of the test, the grid refusal with `dir + "m.grid：3" + told`, stays as it is. The trimmed comment should say only that lines before the long one count. The same tidying is happening in neighbouring test files, so this fits the general shortening.

What the test must still pin down is this: for each of the three side files, the data before the over-long line is kept and the data after it is not. The refusal names the file's full path and the line number of the long line, 2, 3 and 2 respectively, followed by the fixed Japanese message. The view settings must report exactly one refusal.